The extraction job's header comments no longer match how the job behaves. The owner of the parent folder can exchange anything in it, so the staging folder counts as the job's only when it is first claimed. No job should be made when another user's item has taken its place. Publish's last look, after the modes are given, must confirm the user's name still holds the folder. The sticky-folder refusal message describes a case that can no longer happen. Users and maintainers need comments that say truthfully what the job does.

Today the comment on making a job says only that a foreign item, put in while the file system held the staging folder open, stops the job. It says nothing about the owner of `parent` being able to swap the folder itself. The folder is the job's only as it is found when it is claimed, and the job should be refused, before anything is written, when another user's item stands there. The record comment also needs to say that the folder carries its mark until publish. The publish comment stops at the case where something renamed along with the root gets its own name back. It should also cover the last look once the modes are given. If another item takes the name right after the rename, publish returns false and says where the folder now is. The folder is then the user's there, and removeCreated leaves it alone.

`refusal` currently tells two cases apart. One is a folder the user may not change, found through faccessat with W_OK|X_OK and AT_EACCESS. The other is a sticky folder where neither the folder nor the root is the user's. Since the renamed folder is always the job's own, and a sticky folder refuses only items that are not the user's, the second branch can never fire. So I am removing it, along with the two fstat calls it needed, and cutting the sticky wording from the header comment. While I am in renameToFreeName, I will turn the nested ternary that builds the failure message into plain if/else. The message text stays the same.

Tests should pin down several things. No job is made when another user's folder has taken the staging name. Publish returns false and names the new location when the name is taken just after the rename, using the post-rename seam. In that case removeCreated does not delete the folder. A parent that cannot be written still yields the "may not make or rename items" message.